The chat view's accessible name "Chat" is a fixed English string that translators cannot reach. The same holds for the texts in the other chat widgets. Screen-reader users running a localized build should hear this name in their own language. All of this file's visible and spoken texts should be translatable under one clear context.

ChatView's constructor passes QStringLiteral("Chat") to setAccessibleName. No tr() call ever touches it, so lupdate never extracts it and no catalogue can supply a translation. ChatView is a QTextBrowser, so it probably carries the Q_OBJECT machinery and I could call its own tr(). Instead I follow what the sibling files are doing: a small struct in an anonymous namespace declares Q_DECLARE_TR_FUNCTIONS(ChatView). Free helpers in this file that have no widget at hand could then share the same context, and every file states its translator context the same way. That needs QCoreApplication included here. Object names such as "mainchat" stay QStringLiteral because they are identifiers, not user text.

The English default must stay exactly "Chat", so behaviour without a loaded translation is unchanged. A test should check that accessibleName() still reads "Chat". If feasible, it should also install a translator with a ChatView-context entry and confirm the name changes.